The synthesizer window only exposes the designed tone controls. The synthesis engine also understands extended parameters: wave shape, pitch sweep and jump, and filters. Today the user cannot reach them from this window, so they cannot audition them, undo changes to them, or carry them in tone files and copied tones.

What I want is a panel for these extra controls that can be shown and hidden from the Edit menu with Ctrl+T. Its values should count as part of the tone everywhere, and every change to them should be an undo step. Mutate should move the extended values that are in use, while Random leaves them as they are, matching the command-line random.

The Edit menu should also offer Generate, which draws a sound of a chosen kind (a laser, a coin, and so on) into the unlocked controls as one undo step.

At present the window's tone is just the twelve controls named in kStepNames, and onlyChangedControl compares those twelve to name a single-control undo step. Separately, the header still declares showControlMenu taking a QContextMenuEvent, along with a forward declaration of that class. In the implementation, the LockMarks overlay and its colour constants live inside the window's source, which also includes QPainter and QContextMenuEvent. Those pieces are leaving this source: it now includes synth/ControlLocks.h. Probably the lock frame and the control-menu plumbing move there, and that still needs a look. That lets me drop the showControlMenu declaration and the QContextMenuEvent forward declaration from the header while keeping the LockMarks forward declaration and member.

For the extension I add a forward-declared ExtensionPanel, a pointer m_extensionPanel, and m_extensionPanelAction for the Edit-menu toggle, all built in a new buildExtensionPanel. The panel is a separate widget owned by the window rather than a group box placed among the designed controls. That keeps the designed layout untouched, and the panel can be shown or hidden freely. Its values live in ToneSettings::Extension, so make, audition, undo, tone files and clipboard text all pick them up through the settings they already pass around. I do not add a parallel store.

Undo naming needs care. onlyChangedControl grows its array by kExtensionControlCount and fills the tail from ExtensionPanel::changedControls. The index it returns can now be past kStepNames, so stepNameOf maps such an index through kExtensionControls to ExtensionPanel::stepName. If one designed control and one extension control change together, the count is two and no single name is given, which is the right result. Random must leave Extension alone. Mutate should touch only the extension values that are in use, and Generate must respect the locks.

For tests, the Edit menu order becomes Undo, Redo, separator, CopyTone, PasteTone, separator, Random, Mutate, Generate, separator, PlayOnChange, ExtensionPanel, separator, Language. The accessibility test triggers the "ExtensionPanel" action and checks that the panel is visible and that every control on it is named in both languages. The text-fit test checks the panel at width 281.